Several places keep their own near-identical text source that hands out UTF-16 units from a buffer in memory: the markup converter here, the structured book builder, and a test source that feeds units a few at a time. Each copy repeats the same copying logic. There should be one shared in-memory source, with each caller keeping its current behaviour.

Here, TextOfUnits wraps a u16string_view. SourceBytes reports the unit count. ReadUnits copies at most capacity units from the current position and then advances. The structured builder's StructuredTextSource does the same copy but takes the byte count as an argument. The test's PieceSource also limits each read to a piece size and reports twice the unit count. I'll replace all three with one UnitsTextSource that takes the units, the byte count and an optional piece limit. ConvertMarkup then builds it from markup with int64_t(markup.size()), so the progress scale stays as it is now.

The view must outlive the source. In ConvertMarkup that holds, because both live in the same call. PieceSource owns its string, so its storage has to be built before the base that views it. A private base listed first handles that. A test should check that reads still split correctly at the piece boundary and stop at the end without overrunning. It should also check that the converted text and anchor positions are unchanged.